When a live bar updates, the main chart pane repaints only the parts that changed, copying the older candles and the last-price label from kept pictures and painting the newest candle over them. Today that path still does more work than it needs on each tick, and only the dark theme is checked against a whole repaint. I want live-bar updates to stay cheap, and I want a test showing that they match a whole repaint exactly. That test should cover both themes, with and without an overlay, closes that rise and fall, and a new bar opening.

In `CandleStickRenderObject::paintPart`, a part falls back to a whole candle paint only when there is no painted area or the area covers more than a quarter of the picture. Otherwise the part copies rows of `older_` and always calls `paintCandles` for the newest bar. So the newest candle gets painted even when the part never reaches it, such as a part that covers only the last-price label. A very narrow part, which is just the newest candle's column, also pays for the image copy, though painting its few candles directly is probably cheaper. Separately, `labelPictures` finds the label's filled box by calling `probe.pixel` on every pixel and uniting one-pixel rects, which is slow for a per-tick path.

I plan to add a narrow-width cutoff, `narrowPart` at 100, below which `paintPart` returns false so the normal paint draws those candles. I also want to paint the newest candle only when its x, widened by half the candle width plus 4, and its high–low span, padded by 4, intersect the part. For the label probe, I will read each row through `constScanLine`, find the first and last non-transparent columns, and unite one rect per row. The result is the same bounding rect as before, since a union of rects is its bounds anyway, but it does far fewer operations. I prefer these targeted cuts to dropping kept pictures entirely, because the kept-picture design is what makes parts cheap in the first place.

The risk is visual: a wrong reach margin or a wrong cutoff would leave a stale or clipped candle or label. The test fixture `LiveChart` builds its window with the dark theme hard-coded, so I will give it a `dark` parameter that defaults to true, which keeps the existing tests unchanged.

The new test loops over theme and overlay (the SMA key). It sends closes of 112, 96, 104, 96, 99.7 on the newest bar. These rise and fall through the open of 100, return to 96, a place already kept, and land close to the open. Then it sends 101 and 94.6 on the next day's bar. At each step it asserts that a base paint happened, and for same-bar steps that the united painted area is not the whole rect. It then compares the grab against a grab after a light invalidate. A `processEvents` after each step lets that whole repaint finish, so the next step measures parts again.